The unsigned integer conversion in the native module asks the value itself whether it is negative by comparing it with zero. An int subclass that overrides its comparisons can then change the outcome, or run arbitrary Python code in the middle of the conversion. The sign should come from the stored integer value alone, so the conversion gives the same result for any int or int subclass.

Right now `to_unsigned` gets the value from `as_int` and tests its sign with `PyObject_RichCompareBool(value, constants().zero, Py_LT)`. `as_int` hands back any `PyLong_Check` object unchanged, which includes subclasses. So the rich comparison dispatches to the subclass's own `__lt__`, and that method can lie about the sign or raise. I want to take the sign straight from the integer API. `PyLong_AsLongLongAndOverflow` works: it never calls methods on an int, it reports values beyond the long long range through `overflow`, and it raises nothing for those. A negative overflow, or a zero overflow together with a negative `low`, means the value is negative. That keeps the module's "can't convert negative value to %s" text. When it returns -1 with no overflow, -1 may be a real value, so I check `PyErr_Occurred()` and pass on only a real error. Positive values that overflow fall through to the existing unsigned path, which still gives the interpreter's own OverflowError above 64 bits and the module's text above `max`. I'll update the comments on `as_int` and `to_unsigned` to state that subclasses are read through the integer API only.

A test should use an int subclass whose `__lt__` raises or gives the wrong answer, with both negative and positive values. It should also cover a very large negative int, which must take the overflow < 0 branch and produce the module's negative-value message.